The keyboard handling for the drawing window still demands the full pointer context everywhere, even though most commands only touch the drawing, model or print state. The commands it dispatches to, such as Escape's cancel, Zoom Window's arm and Ctrl+O's log toggle, now take narrower contexts, so the key table no longer fits them. I want each key command, the key translation and shortcut-text helpers, and the key-up handler to ask only for the context they actually use. Every key must keep doing exactly what it does today, and these pieces should become usable and testable without building a whole pointer context.

Today every entry in kKeyTable is a KeyCommand, a function taking PointerContext& and Surface&. The view commands are adapted through ViewCommand, a template over functions taking DrawContext&, which simply passes the pointer context along. Ctrl+B, Ctrl+H, Ctrl+O and Ctrl+R are captureless lambdas on PointerContext. Escape points straight at cancelCommand, and ZoomKey wraps a KeyCommand, so Zoom Window uses zoomWindowArm directly and the zooms use ZoomKey<ViewCommand<...>>. translateKey, shortcutKeyText and drawWindowKeyUp all take PointerContext as well.

The cause is the narrowing elsewhere. cancelCommand now takes PrintContext&, zoomWindowArm takes DrawContext&, and ToggleAnalyseLog takes a PickContext by value. So &cancelCommand and ZoomKey<zoomWindowArm> no longer have the KeyCommand signature, and ToggleAnalyseLog(v) no longer binds. ViewCommand only handles the DrawContext case, so it cannot cover PrintContext callees. I need one adapter that works for any callee whose first parameter a PointerContext& converts to. A `template <auto F>` that forwards (v, s) does that. Calling it Narrow says what it does better than ViewCommand, which would now be a misleading name.

ZoomKey then only needs to be a DrawContext-level wrapper. Setting currentWindow to 0, reading the view size and calling F are all drawing-side, so it takes DrawContext& and wraps DrawContext functions, and the table wraps the result in Narrow. The order of those three steps stays the same. For Ctrl+B, Ctrl+H and Ctrl+R I turn the lambdas into small named functions on DrawContext, so they also ask only for what they use and go through the same Narrow path. The merge-not redraw must still put RedrawDrawMode back to kCopyPen after drawAllElements. The SaveBitmapCapture and SaveMetafileCapture signatures need a look to confirm a DrawContext satisfies them. Ctrl+O is different because PickContext is a value built from the pointer context, not a reference conversion. It therefore stays a lambda that calls v.pickContext(). The V entry reads v.hooks for rotation, which probably only the pointer context carries, so it stays a PointerContext lambda too.

The free functions narrow too. translateKey and shortcutKeyText only read LanguageFileLoaded and Messages, so ModelContext is enough. drawWindowKeyUp checks gate.Busy() and Messages, so I give it PrintContext. I still need to read the rest of its body to be sure nothing there touches pointer-only state. drawWindowKeyPress keeps PointerContext because it dispatches the table. Callers of these three functions should keep compiling, since a PointerContext converts down, but their headers must change in step.

One edge case: Narrow relies on implicit conversion from PointerContext&. If a callee's context were only reachable by an explicit call like pickContext(), Narrow would fail to compile rather than misbehave, which is the failure I'd prefer. I also want Narrow<ZoomKey<zoomWindowArm>> to resolve as a constant pointer in the constexpr table. It should, since both templates are instantiated at namespace scope.

Tests should pin that every binding still reaches the same command. Escape must still stop a print or export under way. D, F, H and W must reset currentWindow to 0 before zooming, and Z must arm Zoom Window. Ctrl+R must leave RedrawDrawMode at kCopyPen. Ctrl+O must still toggle the log. translateKey must still return the key untouched when no language file is loaded or the key is outside 1 to 255. A test that builds only a ModelContext or PrintContext and calls translateKey or drawWindowKeyUp would prove the narrowing itself.